The custom rich edit control's class has become a catch-all. Alongside its core editing, one class holds the stored-form version and "Data" block, the Font-as-default tracking with its pending mask, the frame's text rectangle and non-focus colour swapping, find and replace, the popup menu, and the editor window setup. All their fields and helpers are mixed together, so each concern is hard to read, test or change without touching the rest. I want each concern to own its own state, and I want visible behaviour unchanged: window class choice, stored forms, focus colours, margins and font following.

Today TqzCustomRichEdit does everything itself. ApplyFrameLook works out FTextRect in several cases: the printer page width, an active frame, a grid cell, the frameless margins, or a reset to the client rect when FFrameMargins was set. It then sets transparency and invalidates. FormatRect picks between FTextRect and ClientRect. ShowNonFocusColor, DoEnter and DoExit move the colour in and out of FSavedColor. CMFontChanged compares FDefAttributes with the new Font, builds a mask of attributes that differ, and either stores it in FDefPending or calls ApplyDefAttributes to rewrite every run. CreateWindowHandle replays the pending mask against a guessed old format. WriteData, ReadData and LoadStoredLines handle the stored form, and FRichEditVersion sits beside them. The search and popup code lives in another file but uses member fields too.

The problem isn't a bug. State is scattered across one object, so nothing shows which fields belong to which job. FFrameMargins, FTextRect, FFirstVisible, FLinesSeen and FSavedColor all belong to the frame look. FDefAttributes, FDefPending and FPlainSize belong to the default font. FDataRead and FRichEditVersion belong to the stored form. I'll move each group, with the helper logic that uses it, into a collaborator object the control owns through unique_ptr and builds in its constructor. Those objects cover the stored form, the default font, the frame look and the editor setup. Search is created in CreateDialogs and the popup is built from there. The control's handlers become short forwarding calls: Apply, ShowNonFocusColor, Entered, Exited, SelectionChanged, PaintMargins, WindowCreated and FontChanged.

I'll keep FormatRect, SavedColor and RichEditVersion as public forwarders, not expose the collaborators' internals. Code that asks the control for its format rectangle or saved colour should not have to change. WindowClassName keeps its same test, now through RichEditVersion(). I considered turning the helpers into free functions in an anonymous namespace that take the control. That would shrink the class body but leave the fields on the control, which is exactly the tangle I want gone.

Lifetime is the edge case to watch. CMFontChanged and CreateWindowHandle can probably run while the control is still being built or torn down, when FDefaultFont may not exist yet. So both check it before use. The constructor no longer seeds FDefAttributes from Font(), and the default-font object has to take the starting format itself when it is constructed. Member order also matters: FDefaultFont and FFrameLook are built after FFrame and FLines, so they can rely on those.

Several other places have to change with this. The header drops the old stored-property methods and the TFindDialog, TMenuItem, TPopupMenu and TReplaceDialog forward declarations, declares the new collaborator classes, and exposes StoredForm() so stored-form reading can reach the version and data. It also gets a comment saying which collaborator owns what. The commands file no longer needs the dialogs and menus headers here. It loses its popup label helpers and the Build/Popup member functions, which move into the popup collaborator. Any form-reading code that called BeginReadState, ReadRichEditVersion or ReadData probably needs to call the stored-form object instead, and that still needs checking.

On tests, the window-class table now sets the version through StoredForm()->ReadVersion and must still give "RICHEDIT" for a version-1 form. The stored data and version test comes out of this file and should live with the stored form's own tests. It must still pin down the 4-byte length prefix, that pos stops right after the block, the starting version of 1 and written version of 2, and the cut-short EReadError. Frame margins, focus colours and font following after handle creation also deserve tests against the new objects.